The flash workflow tells the user about every failure only through message boxes, status messages and connection text. Code that drives it without a window, such as a command-line flasher that needs distinct exit codes, has nothing structured to act on. Its only options are to parse translated strings or to guess from stage changes. It also cannot tell when the daemon has answered its check. The workflow should report each way it can stop short as a distinct, machine-readable reason, with the relevant detail (error text, board id, file path), plus a notification when the daemon responds. The existing user-facing boxes and texts stay unchanged.

Today FlashWorkflow reports trouble only through UserDialogs boxes and the statusMessage and connectionText signals. It also emits stageChanged and updateFinished, but neither tells a caller why things went wrong. The stage alone is ambiguous. A board id out of range and a missing configuration both leave the workflow at PortOpen, and a daemon port error and an unreadable id both return it to Idle. A caller without a window therefore cannot map outcomes to exit codes without matching on translated text, which is fragile. The successful daemon check is also silent: statusReady just clears pongReceived and stops the timer.

I want a separate signal carrying a reason from a fixed set plus a free-form detail, emitted at each failure site. Putting the reason on updateFinished is not enough, because most failures happen before any update starts. Widening statusMessage would mix presentation with meaning. An enum declared with Q_ENUM also lets tests use it directly as a data column. Alongside it I add a plain signal for the daemon answering its check, so a headless caller knows it can proceed.

The emission order matters. A box runs the event loop, and the tests already note that replies can arrive while one is open. So each failure is emitted before its box is shown, except a file that fails to load, whose box has already been shown. A caller then learns the reason even if it never gets to see the box close. The detail is specific to each case. For the port error it is the daemon's errorText. For an out-of-range id or a missing config it is the id. For an image that failed to load or was refused by the broker it is the path. For the remaining cases it is empty.

The image path is the tricky case. The image path can produce several failures: the daemon calling the file wrong, the file failing to load, and the broker refusing it. The existing test drives all three in one test function, so the screen should record ImageRefused, ImageNotLoaded and ImageNotSent in that order. Each failure should be reported exactly once, and cancelling the file dialog should add nothing. UpdateFailed has to be emitted alongside updateFinished(false), before its box.

For the tests, the Screen helper in the test file gains connections to failed and daemonAnswered. It records failures, their details and a pong count. The connectFailures data table gets two new columns, the expected Failure and its detail, for all four rows. That pins down that the port-error detail is the daemon's text, and that the id is passed for both the out-of-range and the no-configuration cases. Each row must produce exactly one failure, so I compare with a single-element list.

The daemon-absent test should show exactly DaemonAbsent. The pong test should count exactly one answer. The failed-update test should show exactly UpdateFailed. I need to register the enum through the QTest column machinery; Q_ENUM in the header probably covers the metatype, but that is worth checking when the test builds. I leave the existing assertions on boxes, stages and texts untouched, so they confirm that the user-facing behaviour is the same as before.